In the main window's grid, once the user has entered the article column, the article look-up tag stays on every later column. A look-up from the transfer quantity column then offers articles, which is wrong. Only column 1 should offer the article look-up, and every other column should clear it.

Right now PropiedadesColumna takes the editor's current tag and starts from it. Column 1 sets "v_ma_articulos" and binds "IDARTICULO". Every other column returns whatever tag it was given. The tag is sticky, so after visiting column 1 the editor on column 8 ("CantidadATransferir", 11 characters) still carries the article tag, and a look-up there offers articles. I could have each column other than 1 blank the tag case by case, but then the result would still depend on where the user came from. It is simpler to drop the tagActual parameter and always start from an empty tag. Column 1 sets the article tag, and every other column gets an empty tag.

The header comment changes with the signature, and the caller (probably TextPropiedades) has to stop passing the current tag. That call site still needs a look. The existing test table needs its tagAntes field removed. The new cases should pin down that column 8 comes back with an empty tag, and that a plain column such as 2 gives an empty field, an empty tag and width 25. Column 1 should still give the article tag, and column 7 should still bind "Cantidad".